The line-text and money-format helpers of the ledger reports (the item ledger has its own FormatarValor too) float loose in each report's namespace, apart from the report class they serve. They should belong to their report class and be called through it, with unchanged output.

Right now GetHistorico and FormatarValor are free functions in vael::VaelORRazao, declared after the TVaelORRazao class. They sit beside an anonymous-namespace helper, ModuloDoTipo. The item ledger does the same with its own three-argument FormatarValor plus OperacaoSaldo and OperacaoRedutora. The tests pull them in with using-declarations. I'll make them public static members of their report class. Static rather than instance members, because they read no report state: FormatarValor only uses rtl::MoneySign and rtl::FormatFloat. ModuloDoTipo can stay file-local since nothing outside uses it.

In this file, only the definitions gain the TVaelORRazao:: qualifier. The bodies stay as they are, so the cent-rounded sign check and the " D" marks do not change. Calls from inside the class's own methods still resolve unqualified. Any caller outside the class still needs a look. In the header, the declarations and their comments move into the public section. The tests drop the using-declarations and call TVaelORRazao::GetHistorico and TVaelORRazao::FormatarValor. The existing cases should still pin that -1e-12 and -0.004 print "0,00", -0.006 prints "0,01 D", and type 4 at zero prints "0,00 D".